The during-copy test fixture has two near-identical polling helpers. One waits for the temporary file in the archive's work folder to appear. The other waits for that file to reach the source's full size. They differ only in the size check and in how long they poll, which makes the copy-in-progress test harder to read and easy to let drift apart. I want one wait that covers both moments, with the same patience in each case. I also want the source-touched test to report how long the competing writer took to get its handle on the source.

Right now `WaitForCopy` looks for a file matching `out\.q\0*` under the root. It polls up to 2000 times with a 1 ms sleep and returns true as soon as the file exists. `WaitForReadEnd` does the same search but up to 20000 times, and returns true only when `nFileSizeHigh` is 0 and `nFileSizeLow` equals `kSize`. Both give up early if the child process has already exited. The test body then chooses between them with a ternary on `c.after_read`. The search, the FindClose, the process check and the Sleep are all duplicated.

I'll merge them into one `WaitForCopy` that takes a `whole` flag, defaulting to false so existing callers keep the "temporary has appeared" meaning. With the flag set, it also requires the size match. The call site then becomes simply `WaitForCopy(c.after_read)`. I prefer a flag over a size parameter because the only size of interest is `kSize`, and the two moments really are one question asked with more or less strictness. The merged loop uses the 20000 bound for both modes. That lengthens the upper limit for the appearance-only wait, but it returns as soon as the file shows up, so the only cost is a longer wait before failing when something is wrong. That gives the slow case more room instead of letting it time out spuriously.

Some edge cases stay as they are. FindFirstFileA reports only the first match, so if several temporaries existed, the size check would look at just one of them. The helpers behave that way today too. The early return when the process has finished is unchanged, and a false result still leads to the same FAIL message built from `Finish()`.

Separately, the producer lambda in `SourceTouchedDuringTheRun` retries its write open while it gets ERROR_SHARING_VIOLATION, up to `until`. When the open succeeds, I'll print how long it took, measured from `until - 20`. I'm assuming the deadline is set 20 ms after the start, which should be checked where `until` is computed. That line is diagnostic only. It still closes the handle and returns its result. The test itself should continue to pin both phases: acting on the source once the copy has begun, and acting after the full read.